A fresh simulated set always starts empty: the only way to get one is `--type N`, and it has no contacts, call logs or other list content. Anyone testing the host software then has to fill the set by hand before there is anything to read. I want `--scenario FILE` to start a fresh set with the content that file describes, with the set type taken from the file when `--type` is absent. I want `--generate` to fill a fresh set with reproducible content from a seed and a count. While the simulator runs, a `record in|out NUMBER …` command should log a call the way the set would. A `dump lists FILE` command should write the set's lists to a file so they can be compared. Errors should say which input was at fault.

Today `BuildSet(options, image)` has two paths. If the image loads, it checks `--type` against the saved type byte and wraps the stores in an `Engine`. Otherwise it insists on `--type` and builds `Engine(static_cast<std::uint8_t>(*options.type))`, which is an empty set. Nothing can put content in at start-up. In `Simulator::Execute`, the commands handled here include trace, status and quit, so content cannot be added during a run either, short of driving the host protocol.

For the fresh path I want one helper that returns ready `DeviceStores`. If `options.scenario` is set, it reads the file in binary as a whole string and hands it to `ParseScenario`. A parse error becomes a `runtime_error` that names the file. The type comes from `--type` first and then from the scenario's own `type`. If neither gives one, I fail with a message that says so. With `options.generate`, `GenerateScenario` replaces the content, using the seed, the count and the local civil time. The scenario file then only contributes the type. The stores themselves come from the content-aware `BuildSet(type, scenario, now)`. That function signals a misfit with `std::invalid_argument`, so I wrap that exception and say whether the scenario file or the generated content did not fit.

I could have kept `Engine(type)` and pushed the content in afterwards through the engine. Building the stores directly is simpler, and `Engine(DeviceStores, …)` already exists. Once a fresh set has been built and an image is named, I save it straight away. That way the chosen content survives even if the host never changes anything. The guard for a missing image must now accept a scenario as well as a type. When the image already holds a set, `--scenario` or `--generate` would quietly throw that set away, so I refuse them with an explicit error. I prefer that to overwriting the saved set or ignoring the option.

Recording a call goes through the engine's `RecordCall`. It dates the entry from the set's clock registers, so the command only sends the parsed `CallEntry` along. `RecordCall` returns an empty string on success or the reason the set cannot hold the call, for example when there is no room. I turn a reason into "error: …" and keep "ok" otherwise. The parsing of `record` and `dump lists FILE` into `RecordCallCommand` and `DumpListsCommand` is done by the command parser. The `Simulator` header still needs a `DumpTo` declaration.

For `dump lists` I write `DumpLists(set_.Device().Stores())` to the path, truncating any existing file. I check the stream only after `close()`, so that a failed open and a failed flush both report "error: cannot write PATH". On success I answer "ok N lines in PATH", where N counts the newlines, which is a quick sanity check for whoever runs it.

Tests should cover these cases:
- A scenario with no `--type` makes a set of the scenario's type.
- Missing type information gives the "neither --type nor the scenario" error.
- A scenario that does not fit the type gives the "does not fit the set" message.
- `--scenario` or `--generate` against an existing image is refused, and the saved set is untouched.
- A fresh set with content is written to the image immediately.
- The same seed and count generate the same content.
- `record` then `dump lists` shows the call in the dump, and the line count in the reply matches the file.
- A `record` the set cannot hold answers with "error:".